When the commit cannot rename the temporary over the output because the output's name has meanwhile become a directory or a read-only file, the program waits the full holder timeout as if another program held the file, then fails with a system error. It should refuse at once and say why. The directory check before renaming by path happens only once, not on each retry, and the ReplaceFileW fallback runs with no check at all. Cleanup of a failed temporary can also follow a link at its name. Each of these should act on the name itself, not on what the name now leads to.

Today `OpenRelative` always adds FILE_NON_DIRECTORY_FILE, so nothing opened through it can be a directory. That was fine while every caller wanted a file. Now I need to look at whatever sits at the output's name when a rename is denied, and that may be a directory. So I am moving the flag out to the callers. `OpenBeside` adds it for temporaries. `StillHeld` passes it explicitly, so its probe behaves as before. Only the new probe leaves it off.

`RenameWaiting` treats any denial that `HeldByAnother` accepts as a holder. It then polls until HolderWait runs out. An access-denied error from a name that no rename can replace will never clear. So when the error is ERROR_ACCESS_DENIED, I open the name relative to the held directory with FILE_OPEN_REPARSE_POINT, so a link is looked at and not followed. I read its attributes and ask `NeverReplaced`. If they qualify, the reason becomes RsnDirectory or RsnNotWritable and the loop stops at once. If the open or the query fails, I return False and the loop goes on waiting as it does now, because the name may really be held. Limiting the probe to access denied also leaves a sharing violation, as a file held open by another program gives, to keep waiting.

`RenameWaiting` returns a DWORD error, and I want to keep that signature. To pass back a refusal that carries a reason, I use an error value the system never gives: 0x20000000, the customer bit. The reason itself goes in a static `CommitRefusal`. `Commit` tests for that value once, closes the marked output so the temporary goes with it, and reports the reason. The early RsnDirMoved exit that `Commit` has today collapses into this same path.

That early exit is also incomplete. It checks `HeldDirectoryStillThere` once before the by-path renames, but those renames can wait up to a minute, and the directory can be swapped during the wait. So the check moves into the loop and runs before every by-path try. It applies only when `relative` is False, because a handle-relative rename cannot be redirected by a swapped path.

The ReplaceFileW fallback opens the temporary by name after closing the handle. Before closing, I record the temporary's identity with `IdentityOf`. After closing, I confirm two things before calling `ReplaceByName`: that the held directory is still there, and that `IdentityAt` on TempPath, opened with FILE_FLAG_OPEN_REPARSE_POINT, gives the same file. For this, `IdentityOf` and `IdentityAt` become shared through the header. If `IdentityOf` fails, the fallback is not tried at all. In `MakeMarkedTemporary`, the delete-on-close reopen gains FILE_OPEN_REPARSE_POINT, so if the name has become a link, the link is removed and not its target.

Tests should cover these cases:
- The output replaced by a directory during the commit should be refused promptly with the directory reason, not after HolderWait.
- A read-only file at the output's name should give the not-writable reason.
- A file genuinely held open by another program should still be waited for and then committed.
- The held directory swapped while a by-path rename waits should give RsnDirMoved on the next try.
- A temporary name replaced by a link before cleanup or before ReplaceFileW should leave the link's target untouched.
- An unrelated access-denied whose attributes cannot be read should still wait.